Inverse distribution functions for floats (t, F and chi-square quantiles) are slow. Their root searches evaluate the distribution many times with the same degrees of freedom, and every evaluation recomputes the same lgamma values. Quantiles should stay just as fast to repeat, with identical results, identical step charges and identical errors.

At present, t_quantile_of_floats builds a half_tail lambda that calls t_two_sided_p_of_floats(x, df) at each bisection point. That call reaches incomplete_beta_of_floats(a, 0.5, x, y), and each call probably recomputes lgamma for parameters that depend only on df. Across one search, only x changes, so those lgamma values are the same every time. The beta routine now accepts an optional LgammaMemo pointer that defaults to nullptr. It keeps the last three arguments, does not cache errors, and lgamma charges no step, so caching changes neither the floats nor the tick count. The F and chi-square quantiles get the same treatment.

My plan is to give t_two_sided_p_of_floats a memo parameter and forward it. The quantile creates one memo on its stack, and the lambda captures it by reference. That is fine because the lambda never outlives the search. Other callers of t_two_sided_p_of_floats and its header declaration still need checking, probably with a nullptr default there. A test should confirm that quantiles, their step counts and their error messages (including the df limit) stay unchanged.